Forms whose client size is set in the constructor do not reliably keep that client size once shown. A typical case is a dialog with a dialog border that sets its client width and height. When the window manager adds its frame, or a menu bar takes space, the client area comes out at the wrong size. Fixed-border windows (dialog, single) can also grow when they are mapped, so their outer size no longer matches what SetBounds asked for. Ported dialogs are laid out to exact client dimensions, so both the client size and a later explicit frame size need to come out exact.

Today the constructor just resizes the Qt window to the frame size, and SetBounds stores FFrame and calls ApplyFrameBounds. That moves the window and resizes it to the frame minus FMargins, which holds the frame thickness last seen. When frame_changed reports new margins, it reapplies the frame bounds while the window is in the normal state. So a client size requested before the window exists is turned into a frame size using margins of zero. Once the real decoration arrives, the client area shrinks by the frame thickness, and a menu bar takes more height off it. The form remembers only the frame, never the client size it was asked for.

My plan is to remember the requested client size, in FWantedClientWidth and FWantedClientHeight with -1 meaning none. When frame_changed sees new margins, it rebuilds the frame around that size: the margins on each side plus whatever lies between the Qt window and FClient, such as the menu bar. An explicit SetBounds that actually changes width or height clears the wanted value, so a frame size given later wins. The store itself moves into SetFrame, which the client-size path can call without clearing anything. The SetClientWidth/Height setters elsewhere still need checking, so that they record the wanted value and go through SetFrame.

For fixed borders (bsDialog, bsSingle, bsToolWindow) I pin minimum and maximum to the inner size, so mapping the frame cannot grow the window. Sizeable forms get a minimum derived from FMinFrame and no maximum. Qt forwards every limit change to the window system, so I only set values that differ. I also order the two calls so the minimum never ends up above the maximum, even briefly. The constructor should call ApplyFrameBounds rather than a raw resize, so the limits apply from the start.

The tests should pin down the following. A dialog subclass setting client width 406 and height 351 reports those values before and after Show, and its outer width agrees with Qt's frameGeometry. A form with a menu keeps client height 200 and grows its frame, while a later SetBounds(0,0,500,400) gives exactly that frame. For each of bsDialog, bsSingle and bsSizeable, the bounds survive Show and a resize to 320×220.